Published packages can still hold files whose sizes the desktop updater cannot handle. It reads Length and a package's sizes as 32-bit numbers. Build and checks should refuse any file over the desktop size limit, and packages should be written with classic 32-bit sizes only, never ZIP64 fields.

Today WritePackage asks fs::file_size for the source and sets zip64 to 1 once the size reaches 0xFFFFFFFF. So a very large file gets a ZIP64 package that the updater, which reads sizes as 32-bit numbers, probably cannot open. The real fix belongs upstream. RunBuild now refuses any file larger than kMaxFileSize (2 GiB less one byte), and the list checks reject any Length beyond that. Once that is in place, every file that reaches WritePackage fits in the classic 32-bit fields.

I could keep the size test and raise it. Instead I drop the file_size call and fix zip64 at 0, with a comment naming the build-time refusal as the reason. Keeping a dead ZIP64 branch would suggest it is still a supported path. Tests should pin down that a file just over kMaxFileSize is refused at build with its byte count in the message, and that a file at exactly the limit still builds.